Plugins that read long arrays of words, longs, reals or vectors from a file have to make one host call per value, which is slow for large imports. We need to read a whole run of values of one kind in a single call, with partial reads reported clearly.

Today HostFile only wraps single reads such as ReadTime, and the import helpers ReadLongs and ReadReals loop over CurrentImportFile->ReadLong and ReadReal one value at a time. Each value costs a trip through t_host->file. The host's file table is getting run reads for UWords, Longs, Reals and Vectors. Each answers how many whole values it read and consumes exactly those. So the C++ wrapper should forward to them the same way the other wrappers do, passing H() and, for vectors, CVec(*v) so Vector maps to th_vector. I return the count rather than a Bool because a short read at end of file is meaningful. The import helpers can then simply compare the count to n.

There are edge cases to pin down. A run must give the same values as repeated single reads in both byte orders. That has to hold across buffer refills that split a value. At the end of the file, the read should stop at the last whole value and leave the position just after it. A negative n or a null out reads nothing, and a failed read returns 0 without moving the position.